In the connection tree, a slow click on a node schedules an inline rename. If the next mouse press is intercepted by the form's event filter before the view sees it, that rename still fires later. The editor opens unexpectedly. Any press the form takes should cancel a rename that is still waiting.

Today TForm1::nodeViewGate handles MouseButtonPress and MouseButtonDblClick on the tree. When the target is VT's viewport, it clears CurrentEditLink, and it resets m_swallowRelease whatever the target. It then returns the result of gateMouse, and a true result means the filter consumes the event. A consumed press never reaches the view. The view probably relies on a later press to cancel the rename it scheduled after a slow click, and that cancellation never happens. So the editor can pop up after the user has already moved on, for example after a double-click that the gate handled.

The fix is to keep the gate's result and, only when it swallows the event, have the view drop its pending rename. The view is cast to ConnectionTreeView, and that class needs a public way to do this, so it changes too. The cast is guarded, so a plain tree view is left alone. Presses the gate lets through keep today's behaviour, because the view sees them itself. The case needs its own braces because it now declares a local. A test should do a slow click, then a press that the gate takes, wait past the rename delay, and check that no editor opens.